The almanac gives each day's Sun, Moon, fishing periods and lunar distance, but no tides, even when a tide station with tables lies near the place. Anglers need the day's high and low waters next to the rest. Each computed day should carry its high and low waters at the place's station, covering that local day, and should report when the tables do not cover the year.

Right now computeDay builds a DayValue from the phase table and, according to DayParts, adds the sun, the moon days with their periods, and the lunar distance. Nothing in it turns the place into tides. The place only knows its observer, its per-date offsets, moonNorth and designators. I want DayPlace to carry an optional tide station, DayParts to get a tides flag, and DayValue to get an optional tide day. The day's span has to be the local day. It runs from the date's local midnight to the next date's local midnight, and each end uses its own date's offset taken from observerOn. On a daylight-saving change the span is then 23 or 25 hours, not a fixed 24. For that I need date serial to UTC conversion. Serial 0 is 30 December 1899, so 25569 is the Unix epoch. I subtract the offset, rounded to whole seconds with llround so fractional-hour zones still come out right.

I'm putting this in a computeTideDay of its own, not inline in computeDay, because the almanac window's refresh path and the span records also need the same span logic, and this keeps them from each re-deriving midnights. Tide events come a year at a time through a cache kept in DayCache, and the uncovered year is carried through. Tests should pin localMidnightUtc at the epoch, positive and negative offsets, a DST transition day's span, and no tides when the place has no station or ratingOnly is used.